The run tables keep every game and item ID as text, even though the extractor reads them as integers and has to turn each one back into a string for every link it records. Matching rows ignoring case then builds and case-folds whole row strings for every link of a run. I want the tables to take the site's numeric IDs directly and turn rows into text only when the files are written. The files must come out exactly as before, including names with broken UTF-16, in both UTF-8 and ASCII output. This matters because it runs for every link.

Today RecordItem, RecordExpansion and RecordRelated take every ID as a QString. The extractor reads objectid through IntegerAttribute and then formats it with QString::number only so the tables can store it. A name table keeps its finished lines, header first, and a set of case-folded rows to detect repeats. The game-link and expansion tables keep "first,second" strings, also compared ignoring case. There is already a fast path for this: plainNumber picks out digit strings that fit 32 bits, and numberPair builds the pair text in one go. That fast path shows where the cost lies. It adds a special case around text that started out as a number anyway.

I would rather stop converting at all. The signatures become qint64 for every ID, and the extractor passes its std::optional<int> and m_id straight through. Link and expansion tables become hash sets of an IdPair with a defaulted equality and a qHashMulti hash, plus a list that keeps first-seen order. For name tables I keep the ID, the first spelling met, and a case-folded key, so a row repeats only when both the ID and the folded name match. Under this rule Kosmos, Franckh-Kosmos and Kosmos Verlag under one ID all stay as separate rows, and so does Kosmos under another ID. KOSMOS and franckh-kosmos under the first ID are still dropped. The inner double quote still becomes an apostrophe in the written name. Unicode folding, such as Ärger against ÄRGER, must keep working.

With numeric IDs, "0926" against "926" and "A7" against "a7" can no longer occur. The old gameLinksAnyIds test therefore no longer fits. Its replacement should pin down what the site's attributes can actually hold: negative IDs, values above 32 bits such as 4294967309, the 32-bit extremes 2147483647 and -2147483648, and a swapped pair (926,13 against 13,926) that must stay distinct. Duplicates anywhere in the run must still collapse to the first occurrence.

Writing now produces the text. I want to append each file's bytes piece by piece rather than build a QStringList per file first. This covers the byte-order mark, the header, each row, and CR LF after each line, in UTF-8 or seven-bit ASCII. That opens an edge case. A tag or link text read from escaped JSON can hold a lone surrogate at its start or end. If pieces are encoded separately, a half pair at a piece edge must come out exactly as it would if the whole line were encoded at once. It must not be joined to its neighbour, and it must not be replaced differently. I plan a test that puts a trailing high surrogate and a leading low surrogate into a tag, into related link texts and into a designer name. It compares the written bytes against whole-line encoding in both modes.

Several other things have to follow. The header and file-name tables can become plain char strings. Whatever called namedRows, probably the alternate-result code, needs a look, because the rows are no longer stored as text. Instead I expose namedNames, the names as written, in first-seen order. The tests that checked namedRows now read the written file lines, and where it helps they also check namedNames. The comment about writing "23 files" should lean on a computed file count rather than a literal.

Every other test keeps its expected output and changes only the arguments it passes, from strings to integers. That is the point of the change: the output stays the same and only the types change.